The form-layout tests on real windows check aligned panels and splitters, but nothing checks the full window chrome. That chrome is a main menu, a tool bar, a status bar, a side panel behind a splitter, and a page control of tabs, all placed by alignment. Nothing confirms that resizing the window keeps the bars spanning the width, the side panel at its width on the right, and the pages filling the rest. A regression here would go unnoticed. I also want to be able to capture a picture of that window on demand, the way the chrome test already can.

Today the form tests build forms of plain panels and splitters. They resize or maximise the window and check where each part lands. The chrome test in the other file builds a window of common controls and can save its picture, but it says nothing about alignment, and it keeps its screenshot routine to itself. So no test puts a tool bar, status bar, menu and page control into the aligned layout together and checks their rectangles after a resize.

I'll build an editor-like form in a fixture. It has a main menu with three items attached to the form, and a tool bar of four buttons whose images come from the built-in "ToolkitActions" strip, masked on fuchsia. It has a status bar of three panels with widths 200, 60 and 0, a 160-wide right-aligned side panel, a 5-wide right-aligned splitter, and a client-aligned page control with two tab sheets. The order in which I parent them matters. The side panel goes in before the splitter, so the splitter sits just left of it. The page control takes whatever remains.

The expectations derive everything from the client size and the bars' own heights, so I don't hard-code theme metrics. Top is the tool bar's height and must be positive. Bottom is the client height minus the status bar height and must fall below the client height. The tool bar spans 0 to top across the full width, and the status bar spans bottom to the full height. The side panel runs from the client width minus 160 to the right edge, between top and bottom. The splitter sits at minus 165 to minus 160, and the pages run from 0 to minus 165. The first sheet should fill the page control's DisplayRect. The last status panel, with width 0, should stretch to the right edge. That last check matters because a zero-width last panel means "take the rest", and it must follow the resize.

The test asserts that the form actually has a menu. A missing menu would change the client area silently and make the layout checks look right for the wrong reason. Then it checks the layout at the initial size, after growing the window to 820 by 560, and after shrinking it to 480 by 330. Shrinking is the edge case I care about. At 480 wide, the fixed 165 pixels on the right still leave room for the pages, so the arithmetic stays valid, and the tool bar may wrap or change height, which the derived top tolerates.

For the picture, I'll only act when QEL_SCREENSHOT is set, so normal runs are unaffected. In that case I resize to 700 by 460 and force a full redraw including the frame and children. Then I pump a fixed number of rounds, stopping after the counter passes 50, so painting settles, and save the window. That needs std::getenv, hence cstdlib.

Rather than copy SaveScreenshot, I'll move it out of the chrome test into a shared win32_screenshot.h that both tests include. The chrome test then drops its local copy and its cstdio include. I still need to confirm the new header carries the same 24-bit BMP logic and the includes it needs. I also need to make sure the test target's build picks up any new source, and that the menus, page control, status bar, tool bar and image-list headers are the ones the fixture needs. Finally, I'll widen the file's opening comment to mention the window's chrome.